CRC-32 is computed in several separate places. The 7z reader uses its own helper, the RAR verifier has another, and the zip and gzip code call zlib directly, chunking lengths to fit zlib's 32-bit limits. Every format should use one shared CRC-32 routine, so checksum behaviour is the same everywhere and there is one place to maintain or speed up.

In this 7z file, EntryData::read and Archive::read_entry_to both fold decoded bytes into a running CRC with crc32_update from sevenz/crc.h, and a mismatch against the stored CRC is reported as a checksum failure. That local helper duplicates what RAR does with its own rar_crc.h and what zip and gzip do through zlib. The zlib callers are the clumsiest: the zip entry reader splits buffers into pieces of at most 1u << 30 bytes because zlib's crc32 takes a uInt length. The gzip encoder stores its CRC as uLong and seeds it with crc32(0, nullptr, 0).

I am moving everything onto a shared codec::crc32_update in codec/crc32.h that takes a span and a uint32_t seed starting at 0. In this file that means swapping the include and qualifying both calls with codec::. The call sites already pass spans and uint32_t, so nothing else changes here. The sevenz/crc.h header probably becomes dead and needs a check for other users before I remove it. Tests should pin the shared routine against known CRC-32 vectors, including the empty input, and confirm that a 7z entry with a corrupted CRC still fails with a checksum error.